The client tests cannot check two things the API client must refuse: a server whose certificate is signed by a trusted CA but names a different host, and a server that speaks plain HTTP. The test server only speaks TLS on the one loopback address its certificate names. The current plain-HTTP check only rewrites the scheme against that TLS server, so it proves little. The test server needs to cover both cases.

Today TlsStub always loads the dev certificate into ctx_ and binds to INADDR_LOOPBACK. base_url() hard-codes an https URL on the default loopback address. The old plain-HTTP test swapped the scheme to http and pointed it at that TLS listener. A failure there shows nothing about whether the client would actually talk HTTP to a real HTTP server. I want a stub that can answer in plain HTTP and can listen on another loopback address that the certificate does not name. That gives a hostname mismatch under a trusted CA.

I'll add a Speaks choice and an address parameter, both defaulted, so every existing caller keeps working. Plain HTTP means ctx_ stays null. base_url() then picks its scheme from ctx_ and uses the stored address_. The address goes through inet_pton before bind, and a bad one should throw like any other listen failure. The doc on requests() needs to say that empty or partial requests are recorded too, and that a failed TLS handshake records none. This matters for the wrong-host test: the client may complete its side of the handshake before it checks the name. So that test must assert that every recorded request is empty, not that there are none. The plain-HTTP test asserts that no request was recorded at all. The handle() path needs a non-SSL read and write branch, which I still have to write carefully.